When a source has subtitle tracks, the tracks list on the wizard's first page ticks the first subtitle track no matter which profile is chosen, and that tick is passed on to the conversion. For an iPod or other MP4 target, the output gains a timed-text subtitle track that it never had before, which a device may not expect. The subtitle ticks should show what the conversion does by itself for the chosen container. They should follow profile changes until I touch them myself. Subtitles should be requested only when I actually choose them.

Today SetSourceFile ticks every track whose number is 1, in both the audio list and the subtitle list. SubtitleTracksText then returns the checked subtitle rows whenever the list is not empty. So the first subtitle track is always requested explicitly, even when I never looked at the list. SetTargetExtension only stores the extension and refreshes the note. The tick therefore stays the same when the profile moves from Matroska to an iPod preset.

The tick is meant to describe the default, and that default depends on the container. Matroska and WebM carry the source's text subtitles without being asked. MP4's timed text has to be asked for. A pre-ticked box that is also sent as a request turns this "what would happen anyway" into an instruction. For MP4 that adds a track.

I want a small case-insensitive helper that names the containers that take subtitles unasked: .mkv and .webm. SetSourceFile should tick the first subtitle row only when the current target is one of these. The first audio row stays ticked as before. I also need a flag, subtitlesChosen_, that records whether the user has changed the subtitle ticks. SetSourceFile clears it. The subtitle list's itemChanged handler sets it before calling UpdateNote. While the flag is clear, SetTargetExtension re-ticks or unticks row 0 for the new container under a QSignalBlocker, so my own change does not count as a user choice. UpdateNote still runs at the end.

I could keep sending the checked rows all the time, but I would rather leave the request empty while the ticks are untouched. Then the conversion does exactly what it does by itself, and an explicit subtitle selection probably changes how streams are mapped. So SubtitleTracksText returns an empty string unless subtitlesChosen_ is set. One edge case: if the user ticks and then unticks everything, the flag stays set and CheckedText gets a list with nothing checked. I should check what CheckedText returns in that case. Only row 0 is ever adjusted automatically, which matches the "first subtitles" default. The constructor's SetSourceFile({}) with an empty list is unaffected. The header comment and the new member in the header need updating too.

The wizard test should pin down the following. Choosing Matroska ticks the first subtitle row. Choosing the iPod 320x240 profile unticks it, and SubtitleTracksText is then empty. The later Flash Video burn-in step now starts from an unticked row, so the test must tick the subtitle row itself before it checks the burn box. That tick also marks the choice as the user's own.